In the Win32 autostart task test, the two assertions that check whether the task file exists on disk are split over two lines, even though they fit within the line width the rest of the code uses. This makes the file differ from the project's current formatting, so a formatter run would rewrite it. Each check should sit on one line, with behaviour unchanged.

TheTaskIsRegisteredFoundAndDeletedByName registers a logon task and then checks that it exists, in two ways. Find returns Done, and GetFileAttributesW on the TaskFile path for "Kavelin (TEST-kavelin-autostart-test)" is not INVALID_FILE_ATTRIBUTES. After Delete, the test checks the reverse: Find returns NotFound, a second Delete returns NotFound, and the file attributes call returns INVALID_FILE_ATTRIBUTES. Both file-attribute checks are wrapped so that INVALID_FILE_ATTRIBUTES sits alone on a continuation line. Nearby statements, such as the second Register call comparing with platform::TaskStatus::Done, already run to a similar length on one line. So the wrap is probably left over from a narrower width, and the formatter would now join these lines.

I only join each EXPECT_NE and EXPECT_EQ into a single line and keep the arguments and comparisons exactly as they are, so the test checks the same things. I am not touching the ASSERT_EQ that stays wrapped, because I leave the formatter to decide where lines break. Nothing new needs testing. The test should simply build and pass as it did before, and a formatter check on this file should then report no differences.